A zoomed TextMetrics copies its unzoomed font's metrics and keeps the unzoomed font as its own. Callers then cannot tell which font the metrics measure, or which font the widths come from and at what scale. Each zoomed metrics should report the zoomed font it measures. It should also report the unzoomed font its widths are shaped in and the scale between them.

Today TextMetrics has a single m_font, which the header describes as the font widths are shaped in. In zoomed(), the new metrics is a copy of shared(unzoomed), so m_font stays the unzoomed font while m_widthScale changes to widths.m_widthScale times measuredPixelSize(font) over measuredPixelSize(unzoomed). That makes the zoomed font itself unrecoverable from the metrics. Making m_font the zoomed font instead would break the meaning of "the font widths are shaped in". So I am keeping two fields. m_font becomes the font measured, and a new m_widthFont holds the font whose widths are shaped. Both take the same font in the private constructor, and zoomed() overwrites only m_font after the copy. The header gets public accessors font(), widthFont() and widthScale().

Any existing code that reads m_font as the width font probably needs to switch to m_widthFont. That still needs a look. A test should pin down three things for a zoomed metrics. font() should equal the zoomed font. widthFont() should equal the unzoomed font. widthScale() should be the pixel-size ratio. For unzoomed metrics, font() and widthFont() should match and the scale should be 1.